Building the week view is slower than it should be for large readings. It looks names up in the library's node hash map, which is the cost the name index already avoids with its own flat table. It also grows its per-person and per-job storage one number at a time, and it keeps a bit vector that is read for every entry. The flat text table is locked inside the name index, so the week view cannot use it. The wanted outcome is for the week view to get the same fast look-ups and to size its storage up front, with results unchanged.

Today the open-addressing table that maps text to a number is a private nested class, NameIndex::Ids. It keeps its slots in a power-of-two array that is at most half full and holds the texts in one byte buffer. The week view builder cannot reach it. To find the first row of a job or person name for each finding, it builds two std::unordered_map<std::string_view, std::size_t, TextHash>. Its FirstMet helper uses a std::vector<bool>, which is checked on every add, and it grows person_cells and job_cells as numbers come in.

My plan is to lift the class out of NameIndex into the namespace as TextIds, with its own Id type and kNone. Its behaviour stays the same: the constructor's 16 slots and the find, add and grow logic do not change. I am adding one convenience, a find(text) overload that computes TextHash itself, because the lookups by finding do not have a hash at hand. I considered giving the week view its own small table, but that would duplicate the probing code. Keeping the type nested and making it public would tie a general text table to NameIndex for no reason. NameIndex's members and the signature of number() switch to the new name. I am also removing the <unordered_map> include from the week view.

In the week view, the first row wins. The old try_emplace never overwrote an existing key, so I find first and add only when the result is kNone, because add requires that the text has no number yet. Row indices are narrowed to the 32-bit Id. That is fine in practice, but kNone is reserved, so an index of that value would be ambiguous. FirstMet becomes a byte vector sized from names.people() and names.jobs(). I am keeping the resize path in add in case an id reaches past the count. The cell vectors are also pre-sized, so I need to check that nothing later depends on their size equalling the highest seen number plus one.

A test should pin down three things. First, findings mark the first row when a name appears more than once. Second, findings for unknown names are skipped. Third, the order of people and jobs and their cells is unchanged from before, including roster people who have no assignments.